Opening a data file today ignores its journal completely. A data file that records a journal belonging to another data file is opened for writing anyway. A damaged data file only gets an alert saying it cannot be recovered here. I want the open to respect the journal. A journal that is not this data file's must be refused with its alert and question, and the open must end with neither file changed. Damaged data must also be recoverable from the last backup plus the journal. Without this, journaled databases can be silently corrupted or lost.

Right now `_OpenDatafile` starts with a comment saying there is no restore record yet, so nothing is cleared. When the data file is neither missing nor flagged damaged, it goes straight to `_OpenStrataDataFile` with write access. `_OpenJournal` is a stub that always returns `kResultOpen`. `_HandlePossiblyDamagedDataFile` builds the "cannot be recovered here" text, calls `attention`, and returns `kResultCancelled`. Both stubs leave this file, and their real versions go into the journal source, application_journal.cpp, where the header comments now place them. The header also declares the pieces the recovery needs: `_IntegrateJournalFile`, `_CheckRestorePref`, `_RebuildDataFileFromJournal`, `_LoadBackupPrefForRecovery` and `IsBackupRunning`.

The core problem is ordering. Opening the data file for writing can already modify it. The journal mismatch therefore has to be detected before `_OpenStrataDataFile`, not afterwards inside `_OpenJournal`. I'm adding `_CheckJournalBeforeOpen`, which returns 0 to go on and 4 when the open must end with the files untouched. I'll gate the strata open on it with a ternary. The `int16_t` cast on `kResultJournalUnsettled` keeps both arms the same type. The new result value 4 gets its own branch ahead of the refused and damaged checks, so it is not mistaken for damage and turned into `kResultDamaged`.

At step 5 I considered treating the unsettled result like other failures and restarting without the data file. That restart would normally show the data-file dialog. Headless, though, it would return the same linked data file, which would be refused again and probably loop. So I return `kResultCancelled`. The journal's alert has already been shown, and neither file changes. The comment there explains this so nobody "fixes" it back.

Step 1 now calls `gLastRestore.Clear()`, which needs the backup settings include. This is probably the last-restore record that recovery fills in. Clearing it on every open keeps a restore time from an earlier database from carrying over. The damaged branch still maps any result other than open or cancelled to `kResultMaintenance`. The new handler's return values (0 open, -128 cancelled, anything else not recovered) fit that mapping unchanged. The journal pre-check runs only in the non-damaged branch. A damaged file goes through the recovery path, which must check the journal's ownership itself before writing anything. The header comment on `_IntegrateJournalFile` promises that nothing is written until the journal has been read whole and matched.

For tests, the database builder gets a `--journal` option that sets the structure's journal flag and starts "NAME.journal" beside the data file. A test should pin down several things:
- A data file with its own journal opens normally.
- A data file pointing at another data file's journal ends the open as cancelled after the alert, with both files byte-identical afterwards.
- A damaged data file with a backup and a journal comes back open, and one with neither stays where it was or is set aside.
- The log-file helpers that the log-path and maintenance-status code now use, `RetainNextQ7LogFileForWrite` and `RetainLatestReadableQ7LogFile`, still need a look to confirm the existing status tests are unaffected.